The hour parser in `leggi_ora` guards its prefix match ("ore", "alle", "h" and similar) with a length test that adds nothing. Several comments near it and in `leggi_parte` also spill onto a second line for no good reason. I want this tidied: the match should read as one plain comparison and the comments should say the same things in fewer words. Parsing behaviour must not change at all. This is cleanup that makes the code easier to read and maintain.

In `leggi_ora`, the lambda passed to `find_if` over `PRIMA_DELL_ORA` first checks `resto.size() >= p.size()`. Only then does it compare `resto.substr(0, p.size())` with `p` through `ranges::equal`, projecting with `minuscola_ascii`. The check is redundant. `substr` starting at position 0 never throws, even when `resto` is empty, which happens when the text is longer than 24 characters or `forse` is false. It also clamps the count to what is available. If `resto` is shorter than `p`, the substring is shorter too, and `ranges::equal` returns false because the lengths differ. Dropping the guard leaves the result the same for every input.

The code that follows still holds up. `resto.substr(prima->size())` only runs when `detta` is true, and that means the whole prefix matched, so the position is within bounds. I won't restructure the matching any further, for example with a case-insensitive `starts_with` helper. The goal is just to remove the noise.

The comments change only in wording. The slot comment fits on one line once "full stop" becomes "stop". The weekday comment drops its "Sab 10", "Ven" aside but keeps the "dom.", "Lunedì", "sabato" and "not Sabbioneta" examples. The header comment in the column-counting code gets the same treatment in the same pass, so it stays in step.

Tests should pin the edge the guard used to cover. Text shorter than a prefix, such as an empty string, "h" or "al", must still give the same result as before and raise no exception. "ore 21", "h21" and "ALLE 21" must still match case-insensitively, and slots like "9:00-9:40" must still start at their first time.